When the app is launched with a document on the command line and that document cannot be read, the user's preference file is never loaded. The app then starts with no user settings at all. The preferences should still be loaded when the document is refused, so the user's settings apply whatever the document was.

Right now applicationDidFinishLaunching decides from the path alone. documentFirst is true when pathToOpen is non-empty and isDocumentFile accepts it. If it is true, openFile runs before initAPstart, and readPreferenceFile is skipped entirely, because the document's reader is expected to bring every setting. The return value of openFile is ignored. If the document is refused, nothing supplies the settings, and the user is left with bare start-up defaults. I'll record whether the read actually succeeded, as documentRead = documentFirst && openFile(pathToOpen). Short-circuiting keeps openFile from being called when the path isn't a document.

After initAPstart, the preference branch keys on !documentRead instead of !documentFirst. The later openFile call must still fire only for paths that were never tried first, so it needs an extra !documentFirst guard. Without that guard, a refused document would be opened a second time and probably show its error twice. A test should pin down three cases. First, a refused command-line document still leads to the preference file being read, with no second open attempt. Second, a successful document read skips the preferences. Third, a non-document path still opens after the preferences.